Importing the Python extension module gives no person simulation account functionality. Its registration step is an empty placeholder, so Python users get no account classes or functions. Have the module expose the real person sim account API at import, as it already does for predicates.

Right now init_module calls a local register_person_sim_account that does nothing. Its neighbours register_person_factor_service and register_subscriber are empty stubs too, so nothing account-related reaches the module. The predicates step already calls a real tavrix::api::register_predicates from the api layer. I'll follow that pattern: include api/person_sim_account.h, delete the empty local stub, and make the call fully qualified as tavrix::api::register_person_sim_account. I'm not filling in the local stub, because the binding code belongs with the api sources, not in module init. Removing the stub also matters: with an unqualified call, the leftover local function could shadow the real one and silently win.

The header and its implementation still need a look. The signature must take PyObject* to match the call, and the source has to be in the build. The call keeps its place after register_subscriber and before register_predicates, so registration order stays the same. A test should import the module and check that the account names are present. It should also confirm predicates and the log submodule still appear.